The simulator paces replies at the line's baud rate, but it hands each byte to the host the moment it leaves the wire. Real USB serial adapters do not work that way. They hold bytes until a packet fills or their latency timer runs out. We want an option to model that adapter, so that retrieval and apply timings, and client read behaviour, reflect what users actually see.

Today WriteDueOutput writes whatever OutputPacer::Due reports as through the wire by now. NextDeadline wakes the server at the next due byte, clamped by an output slice, up to the last one. I want an adapter stage between the wire and the peer. The adapter keeps bytes that have crossed the wire, passes whole 62-byte packets at once, and passes everything once its timer has run from the first waiting byte. I take that first arrival as the next pending byte's slot end, NextDue.

A latency of 0 has to mean no adapter, with every byte passing exactly as now. With a latency set, the wakeup moves to the first pending byte's due time plus the latency. If at least a packet is pending, the wakeup moves to the due time of byte 61, which needs a way to ask when pending byte k becomes due. The header gains DueAt and an AdapterModel holding the latency and the packet size. LinePacing carries the adapter and WriteDueOutput takes the pacing.

Tests should pin three things. Release must pass nothing short of a packet before the timer, whole packets at once, and everything after the timer. DueAt must count slots from the next byte, also after a consume. Over a pty, every read but the last must be a multiple of 62 bytes.